Every GUI test and benchmark program carries its own private copy of the code that creates the QApplication, and each one sets up temporary folders with QTemporaryDir directly. These copies have drifted apart. Some force the offscreen platform and some do not. Some check for an existing instance and some do not. Some leak the application on purpose and one keeps it as a function-local static. I want one shared way for the GUI benchmark and the tests to get a Qt application and a temporary folder, so they all behave the same, wherever they run.

In this benchmark, App() builds a static QApplication named "bench_gui". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Samples() writes the bundled recordings into a static QTemporaryDir and converts between QString and std::string at every step. The sibling test and benchmark files each have their own version of this. The summary tests' EnsureApp does the offscreen fallback and also checks QApplication::instance(). The views tests and the views benchmark skip the platform fallback. The views code also heap-allocates the app and never destroys it, because Qt's own statics may already be gone at teardown. These differences are the real problem: a test that passes headless in one binary can fail in another because it does not get the same environment.

I'll have all of them call mirado::test::EnsureQtApp and use mirado::test::TempFolder, both from a support directory. The scripted platform and prompt headers move into that directory too, so the include paths change from platform/ to support/. I prefer a small wrapper over sharing QTemporaryDir as-is. Path() and File(name) return std::string, which the generators and the document already take, so several fixtures drop a toStdString call, though Samples() still converts to and from QString for QDir. The views fixtures also stop calling ASSERT_TRUE(dir.isValid()), so TempFolder presumably has to fail loudly on its own when it cannot create the folder. That needs checking when I write it. EnsureQtApp should combine the best of the existing copies: fall back to offscreen only when nothing is set, create the app only if no instance exists, and leak it rather than destroy it at exit.

Samples() still lists the folder with QDir, so a QDir include stays. With QApplication and QTemporaryDir gone from this file's own includes, I'll check that nothing else here needs them. The ScriptedPlatform pieces still have to resolve from their new location. For tests, the key points are that calling EnsureQtApp repeatedly within a process is harmless, and that a TempFolder is removed when it goes out of scope.